The program, built with a sanitizer and started the way a storekeeper starts it, should end on every road (dialog given up, failed start, window closed, lost connection) with its exit code and no sanitizer report. Today the cache of SQLite result shapes produces a report when it hashes a short key, so these runs are not clean.

Right now disposicionDe builds the shape key in a thread_local std::string and then wraps it with QByteArray::fromRawData to look it up in the formas hash. When the key is short, Qt's hash reads it in one 16-byte load that can start before the key's first byte. With a QByteArray that begins inside Qt's own array header, so the read stays inside the allocation. With a bare std::string buffer it begins before the block, and a sanitizer reports that as an out-of-bounds read. Since this key is built for every result, any run that queries the base will hit it.

I want to keep reusing one buffer per thread, so I make clave a thread_local QByteArray itself. I clear it with truncate(0), which should probably keep its capacity, append ocultaRowid.toUtf8() in place of toStdString(), and use it by reference as forma. The appends of the name and decl char pointers and of the separator bytes work on QByteArray unchanged. One thing to check is that insertion into formas copies the key, since clave changes on the next call; QHash stores its own copy. A test should run the built program under the sanitizer and expect a clean stderr.